The chat history opens in one place from the chat button and in another from Alt+C on the table. Inside the history, pressing C and then Alt also closes it. Both ways of opening should put it in the same spot, in front. Only Alt followed by C should count as the shortcut, and it should behave the same on the table and in the history.

Today ToggleChatHistory sets Talk topmost and places it with PlaceLeftOfTheHand. The table's key handler has its own private ShowChatHistory, which puts Talk at fixed fractions of the table's width and height, so the two paths disagree. OnChatWindowKey keeps historyAlt and historyAltThenC. It sets the C flag on any C, even without a prior Alt, so C then Alt closes the window too. The table also keeps its own kAlt and kKeyC constants.

I'll make ShowChatHistory public in the chat code and have ToggleChatHistory call it. The table drops its private copy. One shared step function, StepAltThenC, counts C only after Alt, resets on any other key, and clears both flags when the pair completes. ChatState's flags become altPressed and altThenC, so any other use of the old names needs a look. The table handler needs kAlt and kKeyC from the chat side, probably through the header it now includes. Because the count is shared, Alt on the table followed by C in the history probably completes the pair.

Tests should check these sequences. Alt then C completes. C then Alt does not. Alt, then another key, then C does not. Repeated Alt followed by C completes. After a completion the next C alone does nothing.